A configuration write can fail after the transmitter has already accepted the configuration, during the part that only reads it back. When that happens, the error handling says "Error during writing" (or the 'Bad Parameters' text) and winds the operation down as a failed write. It should report a reading error and end the transfer as one that succeeded. Two related problems also need fixing. A read that is broken off keeps the values it had read so far, so the labels no longer match the pages. A write that never starts keeps its new change date.

At the moment, ErrorRWP52 chooses its message from the writing flag, ProcessRecord.Process and LinkState.ResultCode. For prWriteConfig it always uses the writing text, and the bad-parameters text when LinkState.ResultCode is 2. When the user gives up, it goes through the failure path, and in the bad-parameters branch it calls EndOperation and opens SettingsForm. None of this checks whether the write step has already cleared its mark. After that point the configuration is in the transmitter, so treating a later failure as a failed write is wrong. I will compute one condition up front: the process is prWriteConfig and TransferWritten is set. That condition switches the message to the reading text and sends both the give-up path and the settings branch to EndWrittenTransfer, which ends the transfer as successful without the message. The step machine presumably sets and resets TransferWritten, and I still need to confirm it is cleared at the start of each write.

I will put the read rollback in EndOperation rather than only in ErrorRWP52, because every way an operation is broken off passes through EndOperation. For prReadConfig it restores ConfigBackup and calls ShowInfoPage, because a read fills those labels as it goes. ErrorRWP52 already restores the backup for reads, so doing it twice is harmless. EndOperation and AbortIdentification both also call ForgetUnstartedWrite. That puts back ChangeDateBeforeWrite while WriteNotStarted is still true, and it does nothing on a second call.

Tests should cover these cases. A failure after the mark is cleared shows the reading text and does not roll back. A failure before the mark still shows the writing text or the ResultCode 2 text. An interrupted read restores the record and the labels. A write that is refused or declined during identification gets its old change date back.